The list box shows entries as plain text and has no way to flag a problem with a particular entry. Callers need to attach a warning to individual entries, shown as a visible mark with a tooltip and read out by screen readers, so users notice entries that need attention.

Right now NewEntry is a free function in the anonymous namespace. It builds a QListWidgetItem from the text decoded through TextCodec::FromFileText and stores the raw bytes under BytesRole. It has no access to any per-widget state, so it cannot decorate an entry. I'll make it a const member of CListBox. It then asks an optional notes_ callback, set by the caller, for a note about the raw text. When the note is not empty, the entry gets the style's SP_MessageBoxWarning icon, a tooltip, and an AccessibleDescriptionRole that carries the decoded note. That way sighted users and screen reader users get the same warning. I'm using a callback instead of a separate per-index setter because entries are created through NewEntry, and sorting can change positions, so asking at creation time keeps the note tied to the text.

The header needs the member declaration, a notes_ field, a public setter, and the functional include. The source file needs QStyle. Only entries created after the callback is set get notes; existing ones are not revisited, and the header comment should say so. A test should pin down three things: an entry with a non-empty note has the icon, tooltip and description; an entry with an empty note has none of them; and BytesRole still holds the original bytes.